The information line in the file browser, which fills in when a row in the list is clicked, is built by inline HTML formatting inside the click handler. Because of that it can't be tested on its own or reused elsewhere. I want that text produced in one reusable place, kept exactly as it is now, and covered by a test that clicks a folder row and a file row.

Today on_listView_clicked returns early for an invalid index. Otherwise it takes the ItemDef from itemOf and builds rich text: the name in green, then a "[文件夹]" tag for folders, or for files the size via formatSize and a "[最后修改：…]" tag with the mtime shown as local time in yyyy-MM-dd hh:mm:ss. All of this is inlined with tr() around HTML fragments, and the handler is the only reason the file needs QDateTime. I plan to move the formatting into a small PageInfoLine::textOf(ItemDef) helper in its own header. The handler then just sets labelInfo when the index is valid. The QDateTime include can go, since nothing else in this file should need it, but I still need to confirm that. The output must stay byte-identical, including the odd "]" that sits after the closing </font> in the modification tag. I shouldn't fix that here.

The test should click a real row through on_listView_clicked and compare the labelInfo text exactly. One row is a folder, "nc", which should show only the name and the folder tag. The other is a file, "b.txt", with its mtime pinned to 1700000000 and a size that formats as 3.00B. That pins down the local-time conversion, the size format and the exact markup. The new helper file still has to be added to the build.